The sample-records test helper no longer fits the reorganised source tree. Its includes are bare file names, and it builds its writer from a POSIX-specific file-system singleton. It should use folder-qualified includes and the same system file-system accessor as the rest of the project, so the test tree builds against the new layout.

Today this helper includes SampleRecords.h, FileSystemCalls.h, LineMap.h and ResultFileWriter.h by bare name. It hands ResultFileWriter the result of PosixFileSystem::instance(). The project is moving to paths rooted at the source tree: the shell, the benchmark and the result-file test now use app/, pages/, survey/, widgets/ and tests/support/ prefixes. FileSystemCalls is becoming the base class that tests derive from, with Handle instead of raw descriptors, and FileSystemCalls::system() is the way to reach the real calls. Once the old include paths go, and probably the POSIX singleton too, this file stops building.

So I qualify the includes: its own header under tests/collect/, and the others under survey/. write() then gets its writer from FileSystemCalls::system() instead of the POSIX instance. The call still passes the record and the folder in the same way, so the output should not change. I still need to check the rest of this file for any other leftover use of the old singleton or of the Shell page enum. A build of the collect tests, together with any test that reads back a written sample record, will show whether the switch kept the behaviour.